The artwork generator keeps its own copy of pi in several places, and the shape header declares primitives that no drawing uses. Pi should be defined once, where every drawing file can reach it. The unused shape operations should be dropped, so the shared API only offers what the drawings really use.

Today kPi is defined privately in the shapes source, inside an anonymous namespace, and again in the knob drawing. Any new drawing that needs angles would have to add yet another copy. The header also declares ConvexPolygon and Intersection. As far as I can tell nothing calls them, and ConvexPolygon is the only reason the header includes <vector>. I'll move kPi into the header as a constexpr in the artwork namespace and delete both local copies. Because it is constexpr at namespace scope, it has internal linkage, so putting it in a header causes no ODR problems. A local copy that I miss would shadow it or clash with it, so every file that defines its own kPi needs checking.

Next I'll drop the two declarations, their definitions, and the <vector> include. Any file that used std::vector only because this header pulled it in will now fail to compile, so I'll search for those and fix them. A clean build is the real test here. Rendered frames should stay unchanged for this part of the work.